A sync server connection can authenticate more than once and for more than one device. After a connection is authorized, another auth_request is accepted silently and the connection stays open. A token handed out on a connection is honoured for any device_uid later named on it, not just the device it was issued to. I want each connection to speak for one device, once: a repeated or mismatched auth_request should drop the connection with a warning. Separately, device uids and token prefixes come from the peer and go into log lines as raw bytes, so control characters can fake or split lines. Log output should escape them.

Today ProcessAuth returns true as soon as peer_id is non-empty. A second auth_request on an authenticated connection is swallowed without a word, and the connection carries on. The approval check is just `token == approved_token`. approved_token is set whenever the server accepts a token or issues one through the result.token branch, and nothing ties it to the device_uid it was issued for. A peer can get a token issued for one uid and then present it on the same connection under a different uid, and the check passes. The connection is meant to represent a single workstation, and that assumption doesn't hold.

I want the repeated-auth case to become a failure: log a warning naming the device_uid and return false so the connection drops. I also want the connection to remember the first device_uid it was asked about, in a new auth_uid member. Any later request naming a different uid fails with a warning that gives both uids. The approved token gets a companion approved_uid, set alongside approved_token in both success branches. approval then requires that the token and the uid both match.

I could simply clear approved_token when the uid changes. But locking the connection to its first uid is stricter and easier to reason about. It also catches a second device arriving with an empty token after an approval, which a token-only check would hand to the endpoint as a fresh request. auth_uid is set before sync_base->Auth is called, so it holds even in the issued-token path, where peer_id is probably still empty. The peer_id check comes after reading the attributes so the warning can include the uid. The empty-device_uid check stays where it is.

For the logs, I'll add a helper, Printable, declared next to MaskToken. It rewrites every byte below 0x20, 0x7f, and the backslash as "\xHH". The backslash has to be escaped too, or a literal "\x0a" sent by the peer would look the same as an escaped newline. Bytes from 0x80 up pass through, so UTF-8 uids stay readable. When nothing needs escaping it returns the input untouched, which keeps ordinary log calls cheap. I'll apply it in PeerLine, in ProcessAuth's debug and warning lines (around MaskToken, since the first four characters are peer-chosen), and in the transport and server log lines that print peer ids. I'll also fix a misaligned continuation line in ProcessFTRequest while I'm in the file.

The tests in drops_data need to change. "auth repeated after connection" currently expects no drop, and it should now expect a drop with the new warning. I'll add a same-device variant to show that even a matching uid is refused. Two rows start from a fresh server: one gets a token issued for dev9 through the fixture's new "issue-me" branch, then names dev1 with that token; the other names dev1 with an empty token. Both should drop with the "after dev9" message.

drops() should also check that the endpoint isn't consulted again. For the repeated rows, auth_calls holds only the first dev1 call and authorized only dev1. For the issue-me rows, auth_calls holds only dev9 and authorized is empty. A separate check that a uid containing a newline is logged escaped would also be worth having.